Downloads started through FileDownload follow whatever address a URL or a redirect leads to. A remote picture link, or a redirect along the way, can therefore make the app fetch from this machine or from a device on the local network. Callers already choose which redirect targets they accept. They need the same say over local destinations. Every hop of a download should be looked up first. One that resolves to a local or loopback address should fail with UnsupportedURL unless the caller allows that hop.

Today FileDownload::start takes a URL, a destination, progress and completion callbacks, an idle timeout, a byte limit and an optional redirectCheck. The private constructor stores these, and begin() builds an Http::Session::Configuration. Its redirectAllowed wraps m_redirectCheck, records a refused-redirect message and returns whether the target passed. Nothing here asks where a host actually resolves. A public name that points at a local address goes through, and so does an address the redirect check does not catch.

Http::Session::Configuration is gaining a localAddressAllowed hook. When it is set, the session looks up each hop's host before sending, refuses local addresses unless the hook allows the hop, and then connects to the addresses it just checked. I don't want to repeat the resolution inside FileDownload, because any look-up of my own could disagree with the one the session connects with. So I only carry the callback through. It becomes a new trailing parameter on start, defaulting to empty so existing callers keep their current behaviour. It also goes on the constructor, into a member m_localAddressAllowed, and is copied into config.localAddressAllowed in begin() next to redirectAllowed.

The callback runs on the downloads' thread, as redirectCheck does, and the header comment should say so. Callers such as the library's fetch and importRemote need to pass their rule through, which is changing alongside. A test should show three things: a download whose first hop resolves to loopback fails with UnsupportedURL and leaves no file, a redirect to a local address fails the same way, and allowing the hop lets it complete. It should also check that omitting the callback still downloads from local addresses as before.